When a disc has a chapter too short to get its own row, the chapters after it get the wrong number when converted. The list shows "Chapter 03" and "Chapter 04", but ticking the "Chapter 03" row gives a status text and file name for a different chapter. Converting a row should say the chapter number that row shows, both in the "Converting Chapter N in TitleXX.YY ..." text and in the _ChapterNN.mp4 file name, and it should convert that chapter's own time range.

Right now the conversion queue counts chapter rows and does not read a chapter's own index. RunConversionQueue keeps an ordinal that goes up for each child row and passes it into ConvertItem, and item_text turns that ordinal into "Chapter N". AssignOutputNames does the same with a chapter_number that starts at 1 and goes up once per row. This works only while every chapter has a row. A half-second chapter is left out of the list, so every row after it ends up numbered one lower than the disc's chapter, while the row's own name, "Chapter 03", is right.

Each chapter's SourceItem already carries chapter_index, so I'll use chapter_index + 1 both for the file name and for the status text. The counters then go away, and ConvertItem loses its chapter_ordinal parameter, since whole-title items don't use a chapter number anyway. I could keep counting rows and also count the chapters that were skipped, but that would repeat whatever rule decides which chapters get a row. Reading the index from the item leaves that rule in one place.

The existing queue fixture test that expects "Chapter03" for the third row has to change. Its disc's chapter 2 is too short, so the row is chapter 4, and the test should say the row name, file and status text are all 4. I'll also add an on-disc CLI test against short_chapter. It lists rows 01, 03 and 04 with no "Chapter 02", converts 1.1.3, and checks that the status line says Chapter 3, that the only file written is _Chapter03.mp4, and that its length is about 2 s. The length check shows it is really chapter 3's range, since chapters 1 and 4 last 2.5 s and 4 s.